The mail check's set of known UIDL ids only ever grows, so a server that invents new ids on every listing makes it grow without bound. Reading also stops at the first malformed line, so a single bad line hides every message after it. Known ids should stay bounded by the mailbox, and a bad line should not hide the lines after it.

At present readListing accepts the lines after the status line and reads pairs of message number and unique id up to the first pair it cannot read whole. Ids it has not seen before are added to the remembered set, and their numbers are queued unless this is the first listing of the session. Because nothing is ever dropped, the remembered set grows with every id a server makes up. One garbled line ends the parse, so messages listed after it are never noticed. I want to read line by line, skip a line that lacks a number and an id, and make the known ids those of this listing alone. An id is then new whenever the previous listing did not hold it. A message that leaves the listing and later comes back counts as new again, and I state that in the header comment as a trade-off I accept.

Replacing the set changes what a partial listing does. Ids it misses would wrongly look new at the next check, so only a complete listing may be passed in. The session probably has to hold the reply until the terminating line arrives, and that needs checking. A test should establish several things: after a complete listing, only its ids are known. A listing whose connection closes before the terminating line replaces nothing. An id that drops out of a listing and returns is fetched again. A bad line such as "bogus", or a number with no id, is skipped, and the lines after it still count.